If the user stops a measurement and then presses F4 again while the stop is still letting the line fall quiet, the new start gets lost. The stop's wait keeps handling input, so the F4 press is accepted and measuring starts. When the stop's own wind-down then finishes, it undoes that new measuring, or leaves the window and link disagreeing about the state. A start made during that wait should stick. Measuring stays on, streaming continues, the title and Stop action reflect it, and measured channels get fresh status.

The stop path sends the stop command to the device and then waits for the line to go quiet. That wait runs the event loop, so user actions such as the miMeasure action (F4) can fire inside it. Once the wait returns, the rest of the stop sequence probably carries on as though nothing happened. It clears the measuring flag, disables sbStop, drops " [Measuring]" from the title and moves the link out of lsCyclicRunning, which throws away the start that just ran. I need to confirm this by reading the stop code.

The fix I favour is to have the stop notice, after its wait, that a start happened meanwhile, and then skip its teardown. Some generation counter or state check compared before and after the wait would do. Blocking F4 during the wait would also avoid the clash, but the user reasonably expects F4 to work at that point, so I keep it enabled. The test even asserts that it is. Reordering the teardown to run before the wait looks risky, because the wait exists to let the device settle before the state is reset.

The test hooks TLinkPort::BytesWritten and spots the cmdStop frame by its first two bytes. It triggers sbStop and, once the stop frame is written, schedules an F4 trigger 100'000 clock units later, inside the wait. Afterwards it checks several things: Measuring() is true, sbStop is enabled, the title ends with " [Measuring]", and the link state is lsCyclicRunning. It also checks that the master keeps streaming and that StreamFramesSent grows. Fp1's MeasuredStatus is poisoned with 0xFFFF and must come back as the default source status. That shows fresh measured data actually arrives rather than just flags being left set. The startPressed guard makes sure only the first stop frame triggers F4.